Collecting the cell texts of a large workbook for translation is too slow. For every stored cell the collector makes several separate look-ups: whether the cell is a text constant, whether it is rich, and then a copy of its value. It also hashes each text more than once before it reaches the translation table. Collection should do one cheap pass over each sheet's text cells, copy as little as possible, and still give the same results: the same cells, the same scope and hidden-sheet rules, and the same rich-text handling.

Today CellSource::Collect walks StoredCells for each sheet or block. For each cell it calls IsTextConstant and Info, both of which go through Info(row, column). It then copies the text with Value into a std::string. Every stored cell pays these costs, including numbers and formulas. I want a single pass on Worksheet that walks d_->cells directly. It skips cells flagged Formula. It hands shared-string, inline and FormulaString cells to a callback as a string_view, together with the shared string's IsRich flag. That view is only valid during the call, so the caller must copy it before returning; AddCellText already does that. For a block, I start at lower_bound on the first row, clamped to at least 1. I skip cells whose column lies outside the block and stop once a cell's row passes lastRow. The range case still needs its set so that overlapping blocks count a cell once.

Polling now counts text cells seen instead of cells collected, which is fine. The translation table moves off QHash to byte-keyed open addressing. That lets TextList reuse its stored hashes in Identify, and markup keys keep the '\x01' prefix. Tests should check that collected cells match the old results for a workbook, the active sheet, ranges with overlapping blocks, formula cells, empty strings, and the richApart setting.